The simulated USB device controller lets endpoint 0 firmware load an IN packet while a newly arrived setup packet still owns the FIFO. Today those bytes and the IN_PKT_RDY/DATA_END request are accepted as if nothing had happened. Real hardware drops both until the setup packet has been read and SETUP_END acknowledged. Because the model is more forgiving than the chip, drivers can pass tests that would fail on hardware. The model should lose such writes, the way the hardware does.

Right now WriteEp0CsrLocked sets kEp0InPktRdy and kEp0DataEnd whenever the firmware writes them, and Write pushes FIFO bytes for endpoint 0 after checking only the capacity limit. Neither path looks at whether a setup packet is pending, meaning kEp0OutPktRdy is still set or kEp0SetupEnd has not been serviced. A driver that loads a data-stage packet just as the host sends a new setup therefore gets it through, which is wrong. My fix treats the FIFO as "taken" while either bit is set. In that state I ignore the InPktRdy and DataEnd request bits and drop FIFO writes for endpoint 0 without a word. I do not count those drops in fifo_faults_, because they are expected races, not overflows, and the fuzzer checks that FifoFaults stays zero. The taken check runs after ServicedSetupEnd has been applied. That lets a single write that acknowledges SETUP_END and also sets IN_PKT_RDY go through, as long as OutPktRdy is clear. The stall bits keep their current handling.

The driver has to cope with this. Its FinishPacket should read EP0_CSR, refuse to set IN_PKT_RDY when a setup is pending, and report the stage as overtaken so the next service pass finishes it with result 4. The header comment should describe the new rule. Tests should pin two things: a setup that arrives mid-load means the host never receives the stale packet, and the following control transfer still succeeds.